The history window's trend chart always plots one fixed figure. A user looking at past sessions cannot switch it to speed, force or any other numeric column in the table. The window should offer every numeric column, in table order and with the table's own headings, default to Power (W), and redraw the trend for whatever figure is picked.

Today the trend under the history table is drawn for a single figure, and nothing in the window lets the user change it. I want a figure chooser on the window. Its entries should be built from the table's header text, running from the first numeric column (kSpeed) to the last column. Deriving the entries from the rows model keeps the labels and their order tied to the columns, so adding a column later can't leave the chooser out of step. Power (W) stays the initial choice, which probably keeps the current default. Changing the chooser should rebuild the trend so that its figure enum (qv::analysis::HistoryFigure) and its points match the chosen column, and then ask the trend view to repaint.

The test checks several things. The offered labels must equal the header texts exactly. The default must be Power (W). Picking Force (N) must set the trend's figure to Force and produce seven points. Each point, formatted to two decimals, must match the table cell in column kSpeed + 2 of the same row, which shows the chart reads the same data the table shows. The view must also eventually report drawn(). The window will need accessors for the chooser, the trend and the trend view, and the index-to-figure mapping has to follow the column order.